tallux-sim has no way to report which version it is. Its sibling programs are getting a version option, and the simulator should answer `--version` the same way: print a single version line to standard output and exit successfully. That lets users and bug reports identify the exact build.

Today main in tallux-sim walks argv. For "--help" or "-h" it prints kUsage to stdout and returns 0. Any other argument is either handled as a known option or rejected. There is no way to ask for the version. The measuring tool and the Qt app are getting a version line built by VersionLine from kivalo_version.h. Using that shared helper with the name "tallux-sim" keeps the format in one place. Hard-coding a string here would drift from the others.

I'll add a "--version" branch beside "--help". It prints VersionLine("tallux-sim") with fputs to stdout and returns 0 straight away, so it acts as soon as the loop reaches it, like help. I'm using fputs, not puts, so no extra newline gets added. That means I need to check that VersionLine already ends with a newline. The usage text also needs a line for --version. A test should run the program with --version and check for exit code 0 and the expected single line on stdout.